When the user closes the main window during a run, the "really quit?" question can have the run's own end question or a stop box pop up over it, because the run keeps taking steps while the question waits. The run should pause its steps until the user answers, then either end or carry on.

Today TShutDown::FormCloseQuery shows ReallyQuitQuestion through AskQuestion, which runs an event loop. The run controller's Advance fires from the run's events during that loop, so a step can finish and raise its end question or a stop box on top of the close question. EndRunForClose is only called after the answer. I'll add a Held flag to TRunController. Advance returns early while it is set, and releasing the hold calls Advance so the steps that came due are taken. The hook is set around the question. On a yes, the run is ended while it is still held, so no step slips in between. The run's threads keep going, and only the steps wait.

The wiring needs a HoldRunForCloseQuestion hook. In the test, the question handler should pump events for a while when it sees ReallyQuitQuestion. It then checks that the status of every item in the run's list has not changed, which shows that no step was taken while the question waited.